When a recorder is stopped and a new take is prepared and started right away, the first take's end can arrive late. It is then treated as the end of the current take, which wrongly stops the new one and resets its state and duration. A late end should still be reported once, without touching the running take.

In AVAudioRecorder::sessionEnded, only an end whose sessionId matches sessionId_ (with a live session_) clears the current take. Any end that reaches the delegate then goes to audioRecorderEncodeErrorDidOccur or audioRecorderDidFinishRecording. The delegate cannot tell a late end of an earlier take from an end of the current one. Because a take's end runs on its own thread, it can land after prepare and record have moved sessionId_ on. The handler's finish and encode-error paths then change the new take's state, and the encode-error path sets state_ to error and resets the durations. I still need to confirm that the delegate is captured for a mismatched sessionId too, since the new report depends on it.

I'll record whether the end is earlier and send it to its own delegate method. That method's default falls back to the two existing reports, so other delegates behave as before. RecordingDelegate forwards it to a new earlierTakeEnded handler. That handler ignores the call if the recorder has already been replaced. Otherwise it emits the finished or encode-error status event without changing any state. I'll factor the encode-error event out so both paths share it. The test should stop a take, start the next, and let the late end fire. It should then check that the recorder is still recording with its full duration and exactly one non-error event, and that the second stop brings the count to two.